The rule for a usable item list (at least one item, at most kMaxTaggedItems) is written out twice. The command line's --items-file check and the window's "Load items" check each carry their own copy. The two copies are already worded alike, but they can drift apart. I want one shared check so that both paths always accept and reject exactly the same lists with the same message.

Today LoadPreset in the command-line path calls LoadItemPreset and then checks the size itself. It throws an IoError with "cannot use the item list" when the preset is empty, and another when it holds more than kMaxTaggedItems. MainWindow has an anonymous-namespace CheckItemListSize that does the same, and its comment says so. I will move the rule next to LoadItemPreset in the preset module, as CheckPresetConvertible taking the path and the item vector, and call it from both places. It takes the list rather than a bare size because callers already hold the list. The bounds stay inclusive: empty fails, and exactly kMaxTaggedItems passes. That module then needs the header that defines kMaxTaggedItems.

A test should accept one item and 51 items, and reject 52 with the full message text "it holds 52 items; at most 51 can be converted". It should also throw on an empty list. Once the shared check is in, MainWindow's private copy has no use and goes away.